Several shell commands hand results back to the script (clipboard read, reading a text file, counting text fields, message box replies, file queries, registry reads), but their argument descriptors list those slots as ordinary string or number inputs. Some slots the handlers never use are described as numbers. The descriptors should say which arguments are results and which are ignored, so results reach the caller's variables.

Each entry in SHELL_COMMANDS pairs a command with its handler and a letter string that tells the dispatcher how to treat each argument. Today every slot is either 's' or 'n', apart from a few '-' gaps in CMD_MESSAGE_BOX and CMD_INPUT. So the destination of CmdClipboardGetText, the third argument of CmdRegistryRead and the last argument of CmdFileQuery are evaluated as plain inputs. The dispatcher probably never treats them as places to write results. Some slots are also typed as numbers even though nothing reads them, such as the leading slot of CMD_CLIPBOARD_SET_TEXT and the five slots after the paths in CMD_FILE_OPERATION.

I plan to fix the descriptors rather than have each handler work out its own targets, because the letter table is the one place the argument contract lives. Result slots get a new 'o' letter and slots the handler ignores get '-'. The second and third answer slots of the message box become outputs, and only its last three slots stay numeric. CMD_END, CMD_FRAME_RATE and CMD_INPUT keep their current strings. CommandSlot's letter decoding and its comment still need a look to confirm 'o' is understood, and the handlers must write through those slots. Tests should check that a read into a variable actually stores the value for the clipboard, file and registry commands. They should also check that ignored slots accept any value without error.